When a recovery file cannot be opened, for example because permission is denied, the reader reports only a generic problem string. The reason and the path the system gave are lost. The report should name the failing file with the system's reason when no other file describes the series. It should quietly pass over such a file when a usable set exists beside it. Callers and tests should receive the reason as a structured failure rather than plain text.

Today `readRecoverySet` hands back its problem through a `std::string*`. That means an open failure from the platform, which arrives as a `Status` carrying a path, a message and an error code, has to be flattened or dropped. I want the out-parameter to be a `Status*`. Then a failure to open can be passed up as it is, and the text reads as the path followed by the reason, such as "Permission denied". The existing "The recovery files describe no segment of this series." message should stay the same through `toString()`. Reaching for a richer string format is the wrong fix, because every caller that prints the reason can simply call `why.toString()`. A `kNone` result should leave `why` ok.

Every caller has to move to a `Status`. That includes this file's three `readRecoverySet` calls, the repair tests, the fuzzer, the join and first-segment paths that ignore the reason, and the two places that print it. `createRecoveryFiles` keeps its string problem, so tests that use both need a separate variable for each. To test open failures I need a `beforeOpen` hook on `FaultyPlatform`. The test should pin down two cases. When both the index and the volume are refused, the result is `kUnusable` with "index: Permission denied". When only the index is refused, the remaining volume still makes the set usable.